The host's system ID is never found through the kernel's product_sku attribute. The code looks for it under /sys/firmware/dmi/id/product_sku, but the kernel publishes that attribute under /sys/class/dmi/id. On a kernel without the dmi-sysfs raw entries, the firmware's SKU number is therefore missed. The host falls back to the configuration file, or reports no system ID at all. Both real sources should be read, and the error should name where it looked.

Today firmwareSku first tries dmiDir + "/id/product_sku". With the default kDmiDir that is /sys/firmware/dmi/id/product_sku, which is not where the kernel puts the DMI id attributes. Only if that read fails does it fall back to the raw type-1 table at dmiDir + "/entries/1-0/raw". So on a real machine the product_sku path never serves. The header comment repeats the same wrong location. I will give readSystemId a separate dmiIdDir, defaulting to /sys/class/dmi/id, rather than deriving the path from dmiDir. The two trees are unrelated, and keeping both as parameters lets tests point each at its own temp directory.

I am also reversing the order. The raw entry comes first and is decisive when it can be read: if the raw table exists, its SKU, or its lack of one, is the answer. product_sku is used only when the raw entries are missing, which is the kernel-without-dmi-sysfs case the comment describes. The "no SKU" error now names both paths, because either could have been the source. The new parameter sits before configFile, so any caller that passes (dmiDir, configFile) positionally would still compile but would bind the config path to dmiIdDir. Every call site needs a look. The shipped-library test's skip check should probe /sys/firmware/dmi/entries and /sys/class/dmi/id/product_sku. Unit tests should pin down several things: the raw entry winning over product_sku, the fallback to product_sku when there are no entries, no fallback when the raw entry exists but gives no usable SKU, and the message text.